Converting a very large dots-per-inch value to pixels per meter overflows. A file can claim any resolution, so this value is untrusted. When the metric value does not fit in a 32-bit signed integer, it should saturate at the limit. It should not wrap or misbehave.

DpiToPixelsPerMeter multiplies the dpi by 10000/254 in double precision and rounds by adding 0.5 and flooring. It then casts the result straight to int32_t. For large dpi the product exceeds the int32_t range, and that cast is undefined behavior. A resolution read from a file can be anything up to INT32_MAX, so roughly 54 million dpi or more already breaks it. The image tests probably then see a garbage xPelsPerMeter in the header.

I keep the double arithmetic, which holds the full product exactly enough. I clamp to double{INT32_MIN} and double{INT32_MAX} before casting. Both limits are exactly representable as doubles, so the cast after clamping is well defined. Negative inputs saturate the same way on the low end. This needs <algorithm> for std::clamp and <climits> for the limits.

The test should set X DPI to INT32_MAX on an image. It should check that GetXDPI still returns INT32_MAX and that the header's xPelsPerMeter reads INT32_MAX.